The amplifier stage's 2x oversampler for the harmonic path runs on the framework's general oversampling class. That class processes each channel separately in scalar code, even though the stereo pair always goes through together and the plugin already chooses an instruction set at runtime for its other loops. The oversampler should run both channels at once on the chosen instruction set, so it follows the same runtime choice as the rest of the plugin. Its filter response and latency should stay as they are, and it should still add no reported latency.

Right now AmplifierStage keeps a unique_ptr to juce::dsp::Oversampling<double>. prepare builds it with two channels and exponent 1, using the half-band equiripple filter at maximum quality with non-integer latency, then calls initProcessing. reset, getHarmonicDelay and process all null-check that pointer, and process uses it as the "not prepared" test. The saturation section is also dropping its JUCE oversampling chains in favour of HalfBandChain, which takes a list of stage specs, an integer-latency flag and a SimdPath. Moving the amplifier onto the same chain gives one polyphase implementation that runs both channels in vector lanes, and the instruction set can be picked per prepare call.

To keep the response the same, I spell out the single stage's figures explicitly. They are the framework's maximum-quality figures for a first stage: transition 0.05 up and 0.06 down, stop band -90 dB up and -75 dB down. The latency is not rounded, so getHarmonicDelay still reports the fractional delay, now from oversampler.latency(). prepare gains a SimdPath parameter that defaults to activeSimdPath(), so existing callers keep compiling. The member becomes a plain value. Because there is no pointer left to null-check, process needs another guard for "not prepared", and maximumBlock == 0 works for that. reset can call the chain's reset without a check, which assumes the chain's reset is harmless before prepare; that still needs a look. runHarmonicPath switches to processUp with raw channel pointers and factor().

Tests should pin down a few things. The harmonic output should match the old oversampler closely enough to stay under the stated -59 dBFS product level. getHarmonicDelay should be unchanged. Every SimdPath should produce matching output. Process before prepare should return quietly.